The depth counter on the LCD looks wrong. Each digit is painted with its solid black surround, which covers the unlit segments of the blank LCD field behind it. The black around the digits should be see-through, so lit segments show on top of the field's unlit ones, as on a real LCD.

Right now `Digits` opens one `QPainter` on `s`, paints `LCDclear` at `kDigitsY`, and then paints each frame from `g.pictures.lcd.frames` with `drawImage`. That copy is opaque, so each frame's black background replaces the unlit segments that `LCDclear` supplies. I want each digit drawn through the lcd sprite set's own draw routine instead, because that routine probably treats black as transparent. The painter then only has to live for the `LCDclear` blit, so I scope it inside that `if`. That also means no `QPainter` is still active on `s` when the sprite code writes to it.

The old code skipped any index at or beyond `frames.size()`. A negative depth turns '-' into a huge `size_t`, and that check protected against it. I still need to confirm that the lcd draw routine bounds-checks its index, so this case stays harmless. A test should pin three things: a pixel inside a digit's black surround keeps the `LCDclear` colour, lit segment pixels show the digit colour, and an out-of-range digit draws nothing.